On the document display screen, touching the cover, the title or the inventory number does nothing. For a user who cannot read well, these should be spoken aloud. The cover and the title should say the title. The number should say "numéro" and then its digits one at a time.

Today the feuilleaffichage screen answers the avant/après buttons, their hand and loudspeaker pictures and Command3D3. Dessin1 (the cover) and the labels Etiquette3 (title) and Etiquette4 (number) are passive. Dessin1 is a PictureImage, and since the other picture handlers connect to its clicked signal, I can connect it to a new Dessin1_Click the same way. Etiquette3 and Etiquette4 are plain QLabels with no click signal. Rather than subclassing or swapping them for buttons, I install an event filter on both. It fires the matching handler on a left-button release that lands inside the label, and it still passes everything on to LumaScreen::eventFilter.

The cover and title handlers both speak m_etiquette3's text through module().Dit. The number handler trims the text and stays silent if it is empty, which guards against a blank page past either end of the result. Otherwise it speaks "numéro, " followed by Module11::chiffreParChiffre. Tests should check what is spoken for each touch, that a release outside the label or with a button other than the left one says nothing, and what happens on an empty page.